The window tests drive the main form through two separate helpers with different names and habits. Each test file also writes its own data files and repeats its own small string helpers. Some steps cheat: they set focus or select text directly instead of clicking. The category option is clicked at a fixed pixel offset, and the window is only waited for until it is exposed, not until it is active. A failed click either aborts the whole run or lets the test carry on. I want one driver that every window test shares. It should act like a real user, report each step's failure so that only the calling test stops, and offer a common way to lay down the starter library, including in other encodings.

The form driver already makes the real window from the data files in the working folder. It can click buttons, pick classes, type into the classification edit fields and example boxes, and click example lines. Its weak points show once the other window tests try to use it. The `child` lookup calls `qFatal` on a missing name, which kills the whole test binary. `clickEntry` and `pickClass` call `QTest::qFail` from inside a helper, and that does not return from the test function that called it, so the test keeps going after a failed step. `typeClass` calls `setFocus` and `selectAll` on the edit field, which no teacher can do. `chooseCategory` clicks at x = 8, on the assumption that the round indicator sits there, and that holds only for some styles. The constructor waits only for `qWaitForWindowExposed`, so focus-sensitive tests can start before the window is active.

The cascade, edit-menu and layout tests use a separate window driver with `combo`, `list`, `box`, `labelText`, `clickRow`, `pick`, `chooseMenuItem` and an `active` flag. They each write Kotoban1.txt to Kotoban3.txt themselves. I'll fold those abilities into this driver so that there is a single one, and move the file writing here as free helpers. `writeDataFiles` takes three byte arrays and `writeLibrary` adds the starter library's three titles. The copy of `writeLibrary` in another test file then goes away. `dataFile` gains an encoding parameter that defaults to code page 932, so existing callers keep producing the same bytes while tests for other encodings can reuse it. Typing becomes a free `typeText` so tests can type into any box without a driver method.

For failure handling, lookups return null instead of aborting. Steps like `clickRow`, `pick` and `chooseMenuItem` return a bool, and a `DRIVE` macro wraps `QVERIFY2` so the calling test function returns at that point. `pickClass` and `clickExample` keep their `qFail` behaviour for existing callers, now built on the bool-returning steps. `click` still aborts on a missing button, since that is a broken test rather than a behaviour under test.

There are edge cases. `clickRow` must cope with a null list, a row of -1 from `indexOf`, and a list that is not visible, because a hidden list cannot be clicked by a user. Typing over a field becomes a mouse click into the line edit followed by Ctrl+A. An empty text then sends Backspace to clear the selection. Surrogate pairs still travel in one input-method commit. `chooseCategory` asks the radio button's style for `SE_RadioButtonIndicator`, using a `QStyleOptionButton` initialised from the button, and clicks that rectangle's centre. `chooseMenuItem` clicks the menu's title in the menu bar. It waits with `qWaitFor` for the popup to show, clicks the item's geometry, then waits for the popup to close, and returns false at any step that fails. The constructor switches to `qWaitForWindowActive` and records the result in `active`, so a fixture can verify it.

Callers need updating. The tests switch to a shared fixture that probably owns the folder and driver. They access `window` as a member instead of through a pointer. Categories become 1-based everywhere, so `page(0)` becomes `page(1)` and `chooseCategory(1)` becomes `chooseCategory(2)` where the old driver counted from zero.

Tests should confirm that the window opens active from the written library. A category click must switch the shown page under the current style. A failed pick or row click must stop the test rather than the binary. Menu items must act on the focused box after being opened from the bar with the mouse.